When a background job finishes without a closing message of its own, the status line is left blank. Examples are the metadata load at start-up and opening a certificate. Whatever the line said before the job ran is lost. It should go back to showing that earlier text, so the user keeps useful context after quiet jobs. Cancelled jobs should still say they were cancelled.

Today OnJobStarted overwrites statusText_ with the job's status. OnJobFinished then sets the line to the cancelled text or to closingStatus_. When a job never sets closingStatus_, that is an empty string, so the line goes blank. The old text was replaced at start and nothing kept it.

I'll capture the line's current text in a new member, statusBeforeJob_, in OnJobStarted before setting the job status. In OnJobFinished, an empty closingStatus_ falls back to that saved text, and cancellation still takes priority. Both fields are cleared afterwards so a stale value can't leak into the next job. I'm tying this to "closing is empty" rather than adding a per-job flag, because an empty closingStatus_ already means "nothing to say".

The Win32 MainWindow has the same flaw. It has no text read-back, so it needs a shownStatus_ that SetStatus probably has to keep up to date, plus the same logic.

Tests should cover three cases. A job with no closing status should restore the prior text. A job with a closing status should show that status. A cancelled job should show the cancelled text.